The synoptic window and its installation chooser work out the controller database file from the program folder when they are built. The app points them at the registry's database only afterwards, through a setter. Any code that forgets that call quietly uses the wrong file. The database file should be something every caller must supply when opening these windows, and the tests and screenshot tool should follow suit.

Today frmTemperatureCas1 and frmSelSinottico fill databaseFile_ from ControllerDatabase::fileIn(programFolder_) in their constructors. InstallWindowOpeners then fixes this in its configure callback by calling setDatabaseFile(database). The chooser lambda inside frmTemperatureCas1 does the same thing by calling setDatabaseFile on the chooser it builds. Until that setter runs, a window holds a database file that may not be the one the app means to use. I want to make the file a constructor argument on both windows and a parameter of InstallSynopticOpeners, which captures it into the Supervision opener. The configure callback then no longer has to carry the database.

The tests, which used the folder default, now pass ControllerDatabase::fileIn(folder) explicitly, so their behaviour stays the same. This file's simulator test needs the ControllerDatabase include for that reason. The screenshot tool passes ControllerDatabaseFile() to the chooser. I still need to check whether setDatabaseFile has any remaining callers, and then decide whether to drop it. The damaged-database test should keep passing as long as the window reads exactly the file it is given.